The cleanup workspace and the review sheet carry a wide set of public getters: queue row counts, shown counts and sizes, footer buttons, result rows, per-item rows, selection totals and the move button. Only tests use them. That grows the widgets' public interface and ties production classes to what tests need. The tests should reach these parts from outside, through shared test support, so the widgets can stop exposing them. The end-to-end cleanup test, which ticks items, moves them to the Trash and checks the results, must keep checking the same things.

Today the end-to-end test drives the whole flow through member calls on the widgets. It queues three nodes and reads workspace->queueRowCount() and workspace->shownQueueCount(). It clicks workspace->reviewButton(), finds the presented CleanupReviewSheet, and reads sheet->selectedCountText(). It unticks one row through sheet->row(b)->checkBox() and then uses sheet->moveButton(). After the move it checks shownResultSummary(), resultRow(a) and its reveal button, the remaining queue count, and queueRow(b). Every one of these is a method the production widget has to keep public only so the test can reach it.

The need is to pull that surface off CleanupWorkspace and CleanupReviewSheet. The other suites are moving the same way. The workspace tests and the review-sheet tests are switching to cleanupPage(view) and review(sheet) from the Support headers CleanupWorkspaceParts.h and ReviewSheetParts.h. The lifecycle test finds the StorageMapView with findChild instead of overview->storageMap(). If this end-to-end test keeps calling the members directly, it will stop compiling once they go. So it has to use the same helpers, and I include both headers here.

I could have each test call findChild with object names inline. That would scatter lookup details across every suite and make renames painful. A small parts accessor per widget keeps the lookups in one place, and the call sites stay almost word for word. cleanupPage(*workspace).queueRowCount() reads like the old call, so the assertions, strings and expected values all stay as they are: "3 items", "3 selected", "Move 2 items to Trash…", "2 moved" taken from left(7), and "1 item". The lifecycle test imports cleanupPage with a using-declaration from morvo::testing. This file probably gets it through its existing namespace setup, and I should confirm the helper is visible here. The confirmation step still calls sheet->confirmButton() directly. I leave that alone for now, since it is outside the set the review helper is meant to cover. Whether it stays a member needs a separate look.

One thing to watch is that the helpers hand back live pointers into the current widget tree, not cached ones. That matters after the move. The result rows and the shrunken queue are rebuilt once the scan follows, and calling cleanupPage(*workspace) afresh at each assertion has to see the new rows, not stale ones. The review sheet is also found anew through content.presentedReviewSheet()->findChild, so review(*sheet) should wrap that same instance. Null results need to keep surfacing as nullptr, so that ASSERT_NE on resultRow(a) and queueRow(b) still fails cleanly instead of crashing.

The test should keep pinning down the same behaviour. Exactly the ticked items reach the Trash: a and dir are moved and b is not. The sheet's totals and button label follow the unticked row. The workspace shows the result summary with a reveal button on a moved row, and the unticked item stays queued. If these all pass through the helpers unchanged, the widgets' test-only getters can be removed without losing coverage.